Stripping CR LF pairs from every NFC-e document costs more than it should, though most documents contain no CR at all. RemoveCrLf should get cheaper, especially in that common case, while removing exactly what it removes today: only CR LF pairs.

RemoveCrLf currently calls QByteArray::replace("\r\n", ...) on every document, which runs a general substring replace even when nothing matches. I plan a single forward pass instead. An indexOf('\r') comes first; when it finds nothing, the text is returned untouched. Otherwise I compact in place from that first CR, skipping each CR that is directly followed by LF along with that LF, then truncate. That is cheaper than replace, and it keeps the semantics I need to preserve: pairs are matched left to right without overlap, so "\r\r\n" leaves one CR.

The test already checks that no "\r\n" survives in the processed output, but that says nothing about the edge cases. I want it to pin down that a lone CR or LF stays, that a CR just before a pair keeps its place, that a trailing lone CR after a pair stays, and that back-to-back pairs vanish to an empty result.